The duplicate-address check on a PROFINET network only catches two devices when their IP address texts match after trimming the ends. Entries such as "10.1.2. 3" or "10 . 1.2.3 " are accepted as addresses, but they are not flagged as clashing with "10.1.2.3". Both network validation and the per-device check should treat any texts that denote the same address as a conflict.

Right now, validate and sameAddressOrName compare IP addresses by taking text::trim of each whole string and checking the results for equality. checkIPAddress, however, trims every dotted field on its own, so blanks next to the dots are allowed. That means two devices can be given one real address and still pass validation, and they then cannot both be reached. My fix is to compare the numbers an address stands for instead of its text. I will move the field parsing out of checkIPAddress into a parseIPAddress that returns the four values or nothing. checkIPAddress then adds its host-only rule on top of that, and the comparison uses the same parser, so "valid" and "same" cannot drift apart. If neither text parses, I fall back to comparing the trimmed texts, which keeps the old behaviour for junk input. If only one text parses, the two are different. The message still prints the trimmed text of the first device.

The test should loop over several spacing variants of 10.1.2.3. For each one it should check that validate reports the clash and that sameAddressOrName flags it from both devices. It should also check that 10.1.2.30 is not taken as a match, so a prefix does not count.